Service names from the receiver are stored with a leading byte that selects their character table, such as ISO 8859-5, UTF-8 or two-byte UCS. The editor reads every name as plain Latin-1, so Cyrillic, Greek and other names come out garbled in the channel list, in Channel Move and in printouts. Those windows should show each name as the receiver means it. A rename should be written back in that name's own table, always as whole characters, and must fit the fixed-size name field.

Today the Qt text boundary knows one rule. Record bytes become QStrings read as Latin-1, one byte per character, and ToLatin1Field writes text back at most fieldSize - 1 bytes with the rest zeroed. That holds for most texts, but not for service names decoded from their own tables. Once base/dvbname.h turns those into Unicode, the window that shows them has to carry the text as UTF-8, and the current helpers cannot express that. Latin-1 would turn each UTF-8 byte into a separate character.

I don't want a second string path in every window. I'd rather add a small TextCoding choice, latin1 or utf8, that a window, drawing context or print surface carries, with latin1 as the default so nothing else changes. Alongside it go FromCoded and ToCoded, and ToCodedField as the coded version of ToLatin1Field. Ill-formed UTF-8 reads as U+FFFD. In Latin-1, a character outside the set becomes '?', as it does now.

The subtle part is cutting. Edit controls and fields limit by bytes, but UTF-8 must never be split. WholeCharacterBytes returns the largest prefix of a byte length that ends on a character boundary. CharacterBytes gives how many bytes the first n characters take. In Latin-1 both are the identity. ToCodedField must drop a character that would overflow, still zero the tail, and return the bytes written.

Tests should cover a two-byte and a three-byte character next to ASCII, every cut point including mid-character ones, the replacement for a lone 0xFF, and a field too short for the last character. Whichever windows show names will still need to be told to use utf8, and their draw and edit paths need a look.